The backup target path is read back from the form's widgets rather than kept in the form's state, so it can drift from what the rest of the form works with. It should live in the form's state, and the wizard test should check it there.

Today TForm1 exposes zielpfad(), and ordner_hinzufuegen and ordner_entfernen each copy its result into a local QByteArray. The form also already keeps a zustand_ holding settings such as KonfigName. The getter probably goes through a text field; the line-edit include suggests as much. That gives two places for the same value, and a round trip through a widget's text can change the raw bytes of a path. The test path contains a non-ASCII byte (\xe9), which is exactly where that would show. I want zustand_.Zielpfad to be the one source. Callers bind a const reference to it, and the accessor and the QLineEdit include go away.

Anything else that calls zielpfad() still needs a look, and so does whatever writes the field when a configuration loads.

The empty-path case in ordner_entfernen must keep working: an empty target means no archives are listed. The wizard test should pin the result after Finish. zustand().Zielpfad must hold exactly "/mnt/sicherung\xe9/QIBSave/", trailing slash included and the byte unchanged. The test should go on checking that the subfolder nodes are added.